Reading a spreadsheet package (.xlsx or .ods) unpacks each part whole into memory before any of it is parsed. A single part is also capped at a fixed 128 MiB, which has nothing to do with the largest sheet the formats allow, so a legitimately large sheet can be refused. Packages whose end record leaves its counts, size and offset to a zip64 record, as some writers always do, are probably not read at all. Part names are also matched case-sensitively, although the package rules say they should not be. I want parts read as they unpack, with none held whole. Size and checksum should still be enforced, and these writers' files should open.

Today `Package` reads the archive's table of contents into `declared_`, a map from part name to an `Entry` holding the declared unpacked size and CRC-32. It keeps an orcus `zip_archive` over a `zip_archive_stream_blob`. `part()` hands back the whole unpacked part as an optional byte vector. `namedPart()` does the same but throws when the part is missing. The XML side then runs orcus's SAX parser over that vector, padding it with NULs past its end because the parser peeks one character beyond a truncated part. So every sheet sits whole in memory twice over at its peak: the unpacked bytes, plus whatever the handler builds. `kMaxPartBytes` at 128 MiB is a guess sized for weather sheets, not for what a workbook may hold. Orcus also reads only the end record's values, which is why a zip64 end whose end record holds placeholders probably fails.

The fix is to change who drives the reading. `read(name, take)` hands each unpacked piece to a callback and returns false for a missing part. That lets an incremental parser (expat, via `parseXmlPart` and an `XmlHandler`) consume bytes as they arrive. I considered keeping orcus's zip reader and only streaming the XML. Orcus still gives a part back whole, and its directory handling is the zip64 problem, so I am switching the archive to libzip. libzip is held as `std::unique_ptr<zip, Discard>` with a forward-declared `struct zip`, so the header pulls in nothing of libzip. libzip also lets me check the directory against the end record and against each entry's local header once, at open.

The limit should follow from what the program accepts, not from a round number. I'll include `Readers.h` and define `kMaxPartBytes` as `kMaxRows` rows at `kRowMarkupBytes` (512) each plus `kMaxCells` cells at `kCellMarkupBytes` (256) each. That is generous next to the roughly 230 bytes an office suite writes per formula row. It also takes expat long enough to note, while memory tracks cells rather than markup. A second check catches a part declared larger than its stored bytes could inflate to: deflate gives at most `kMaxDeflateRatio`, 1032, bytes per stored byte.

Checks cannot rely on declarations alone. The declared size is checked before unpacking, and the running total as pieces arrive, so a lying entry is cut off early. The CRC is checked at the end, so a damaged part still fails even though earlier pieces already reached the handler. Exceptions from `take` must pass through unchanged, and `std::bad_alloc` stays `std::bad_alloc` rather than becoming a damage message. Names are looked up through `byFoldedName_`, keyed by the ASCII-lowered name, with a vector of entry indices because two entries may fold to the same key. `locate` returns one index or -1, and I still need to settle how it picks among several, probably preferring an exact match.

Callers change with this. Every use of `part()` and `namedPart()` moves to `read` or `parseXmlPart`. Readers that relied on `namedPart` throwing for a missing sheet, shared strings or content part now have to turn a false return into the damaged-workbook error themselves. Each of those sites needs a look. The orcus-based `XmlAttributes::add` and the `QuietHandler` go away. `storedZip` is only a test fixture, so it moves out of this header into the tests' own helpers, and `partsOf` gathers pieces through `read`.

Tests should pin down several cases. A part whose bytes disagree with their CRC is damaged, in both the deflated and the stored package. A zip64 end reads as written, and one declaring an extra entry is damaged. A zip64 end whose end record holds all-0xFF placeholders must now read as written. Missing named parts still refuse the workbook. A case-differing part name should resolve. A part declared beyond the limit or the deflate ratio should be refused before it unpacks.